When saving a sets file fails because another program is busy putting back an earlier, cut-short save in the same folder, the user gets only a generic one-line reason. Tell them plainly which folder it is, that nothing is lost, and that they can retry shortly.

Today WriteSetsFile writes through a TAtomicDiskFile. If Create, Write or Commit fails, it takes errno and throws an EVxSetError built from the file name and ReasonOf(Error). For ERROR_PUT_BACK_HELD that sentence never names the folder. The real cause is the folder, where another program is restoring an interrupted save. The reason text also never says the save can simply be tried again. The shared rtl code now has PutBackHeldText(Folder), which words this case as whole sentences, and the export path already seems to produce exactly that wording.

So I'll check for ERROR_PUT_BACK_HELD before the generic throw. The message keeps "A(z) … fájl nem menthető." as its first line, and PutBackHeldText(ExtractFileDir(FileName)) follows on its own lines. That means including FilePaths.h. I pass the name as the user gave it, not MapPath's result, so the folder reads the way the program names it.

A test should hold the put-back on the folder and expect exactly this text. It should confirm the existing file stays untouched, and that a later save succeeds once the hold is released.